The callbook setting only accepts a drive letter, and it is always shown in capitals. A callbook kept in a folder on a case-sensitive system cannot be named correctly. Users need to type or browse to a folder, have its case kept, and have it saved right away.

Today SetUseQrz upper-cases the stored kQrzDrive value whenever the box is checked. That fits a drive letter but breaks a path like "/srv/Callbook", because the capitalised path names a different folder. There is also no way to change the value from the window: the text box only displays it. I'll keep upper-casing for short values (fewer than 3 characters, which matches the drive-letter check in the mailing-address code) and leave anything longer as it is. I'll also record the choice in the new UseQrz member. I'm not reworking the setting into a folder-only type, because old drive-letter settings still have to display sensibly.

I'll add SetQrzFolder, which sets qrzDriveText and writes kQrzDrive straight away. Both typed edits and a folder-chooser button call it. Refresh must then update the box's text only when it differs, so the cursor doesn't jump while the user types. The test should set a mixed-case folder, re-check the box, and assert that both qrzDriveText and the stored "CDdrive" keep their case.